Starting CPU profiling or allocation recording still runs a separate pass that retransforms classes whose instrumentation was held back. With that holding-back going away, the pass is leftover work at mode start and should be dropped, while classes keep getting instrumented correctly.

Right now, once the tracing epoch is bumped and the rollback is committed, startCpuProfilingImpl calls retransformLateClassesNow. In the tracing case it then also runs setupTracing and retransformInstrumentedClasses. startRecording makes the same late-class call right after switchAllocationEvents. Both calls exist only to release classes that were waiting for their instrumentation. The batch of late classes is probably being retired along with the loader-visibility bookkeeping, and classesMayChange no longer takes the held lock. So I drop both calls and the LateClassBatch include here rather than keep them as no-ops. Keeping them would leave a dependency on a header that should disappear.

The tracing path still runs retransformInstrumentedClasses. That probably covers classes loaded before the mode starts, but I still need to check that nothing relied on the late pass to pick up classes the other path skips. The same check applies to recording, which has no retransform of its own. A test should start tracing and allocation recording after classes are already loaded, confirm they end up instrumented, and confirm the build has no remaining users of the late-class header.